On the non-silent path, the drive stage's chunk processing reads the whole downsampled block twice. One loop only sums each channel to move the held DC value toward the block's mean. Then the main per-sample pass reads the same samples again. That extra loop is wasted memory traffic in the hot path. The held DC tracking should come along with the main pass wherever possible. The result must not change: the held DC value and the audio output should stay bit-identical, including blocks where the start-of-block mute is still active.

After the oversampler's processSamplesDown, processChunk runs its own loop over work[0] and work[1]. It sums each channel in sample order into a Pair and nudges heldDc toward sum/n with a coefficient from fastExp(-n / (0.037 * fs)). Later the block pass loads every sample of the same buffers through workPair as x. So the summing loop only reads data that the pass reads anyway. I want to add x into a running Pair inside the pass and apply the held-DC update once the pass has finished.

There is a catch. Between the two points, the muteRemaining branch can clear the start of the block. If a mute is pending, the pass sees zeroed samples, and the mean would differ from the one computed today. So I keep the separate summing loop for that case and defer to the pass only when muteRemaining is not positive. A flag, dcFromPass, records which path was taken. It starts false, so the silent path stays untouched. The coefficient and update math move into a small helper that both paths call, so the formula lives in one place. It also needs a declaration next to processChunk in the header.

Bit-exactness depends on summation order. The current code adds each channel in sample order, two lanes side by side. Accumulating dcSum += x per iteration in the pass gives the same order per lane, as long as the pass visits i from 0 to n in order and workPair aliases the same work buffers. I should confirm both. The update also now happens after the pass rather than before it. I still need to check that nothing in the pass, or in the code between, reads heldDc. If anything does, deferring would change the output and the split would be wrong.

A test should run the same signal through the stage with the old and new behaviour and compare heldDc and the output sample by sample for exact equality. It should cover normal blocks, blocks where a mute is pending so the early-sum path is taken, and silent blocks. Odd block sizes and both triode and non-triode variants of the pass belong in it too, since the accumulator sits inside the templated loop body.